The year-at-a-glance test and the kivelo-ledger executable test each carry their own identical helper for running the built kivelo-ledger program and capturing its exit status, stdout and stderr. The two copies can drift apart. There should be one shared way for tests to run the tool, so a change to how it runs happens in one place.

Right now both test files define a Run struct (Status, Out, Err) and a RunTool function inside their anonymous namespaces. RunTool starts a QProcess on KIVELO_LEDGER_PATH with the given arguments and waits up to 10000 ms. It reports the exit code only on a normal exit, otherwise -1, along with all of stdout and stderr. The two copies are word for word the same. That is the whole problem: any change to the timeout, the crash handling or the path has to be made twice, and a missed edit leaves the two tests running the tool differently.

I'll move both into a small shared header, companion.h, under a companion namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. Each file also drops its QProcess include, since neither uses it directly anymore. The header has to keep the same behaviour, including the -1 status for a crash or timeout. It also needs KIVELO_LEDGER_PATH defined for every test that includes it, so the build definitions need a look. No new test is needed. Both suites should still pass unchanged, which shows the shared helper behaves like the old copies.